When a video is saved by cutting it into pieces and joining them, the joined result can come out with its whole time line shifted later. Some pieces hold pictures or sound before 0 that only their edit list hides. The join should keep the pieces' own time line, starting at 0, so timing stays right.

Today from_pieces_args takes the inputs in `args` (the concat reading of the pieces), adds "-map 0 -c copy", then sets subtitle conversion and an optional sound filter. The pieces are built so that their time line starts at 0. A piece can still hold frames before 0 that its file's edit list hides, for example the source's own edit list kept when the stretch starts at the file's start. When the join reads such a piece without -copyts, ffmpeg shifts timestamps, and those hidden early frames push the whole time line later. The fix is to put -copyts at the very front of the argument list, ahead of the input options, so the timestamps are kept as the pieces hold them.

I keep this in the one shared builder rather than in each caller. That way every result shape gets it, with or without the filter. The expected command lines in the VideoSave CommandLinesOfEachShape test need -copyts first in the join, and the comment above the function should say the pieces' time line is kept.